After each step, the RULESBOO table that is meant to mirror the rule outcomes for the last cell computed, [GRO, GRO], is rebuilt by its own separate logic. It can therefore disagree with the outcomes the cells actually used. It should always match them. The template colour table DC is also declared with a hard-coded size of 27 instead of following the number of templates.

At present step() passes compileRules() straight into stepCells and then rebuilds RULESBOO itself. It walks RULES[0..8] and maps code 0 to false, 1 to true and 2 to whether A(gro, gro) is alive. Any other value in RULES leaves that RULESBOO entry unchanged from the previous step. So this second decoding of the rule codes can drift from whatever compileRules produces. I'll keep the StepOutcomes in a local, hand it to stepCells, and fill RULESBOO from that same table. The table is probably laid out as nine dead-neighbour entries followed by nine alive ones, so the offset is 9 when the last cell is alive and 0 otherwise. This still needs a check against compileRules, but it gives one source of truth instead of two that have to be kept in sync. A test should set each rule code, step, and check that RULESBOO equals the outcomes for both a live and a dead final cell.

Separately, DC is declared with a literal 27 while templateColours returns an array sized by kTemplateCount. I'll declare DC with kTemplateCount in the header, which means including templates.h there, and in the definition, so the two cannot drift apart. The std::algorithm include goes in as part of this.